Opening a large uncompressed 8-bit BMP card copies every row into memory, even though the card is only read once, front to back, during analysis. Callers need a way to have those rows read straight from the file instead. The picture must still come out the same, and cut or broken files must still be refused for the same reasons.

Today decodeBmpFile always reads rows from the file into the picture's Pixels. That already keeps peak memory near the size of the picture, but the picture itself is a full copy of data that already sits on disk. For an uncompressed 8-bit file, the stored rows are the pixel indices, apart from row padding and direction. I want the caller to be able to ask for the rows to stay in a mapped file, so I am adding a parameter that defaults to copying. Existing callers keep their behaviour. The card opener and the benchmark opt in. Only uncompressed 8-bit files can be read this way. RLE and other depths still decode into Pixels. If mapping fails, or the mapped size differs from the size read earlier, the function falls back to the ordinary read rather than failing. Top-down files keep their rows in place through a negative row step.

Any consumer that reads Pixels directly now needs a rowsHeld and row accessor. I still need to look at toQImage and pixelsBeyondTable. StoredSample should match the copied reader for bottom-up files. The test should compare, at every truncation length, ok, reason, held rows and StoredSample between the copying path and the in-place path. It should also check that a Mapping exists exactly when decoding succeeds on a non-RLE layout.